Each program computes the station's data folder on its own: the measurement journal, the station log, and the verification outbox. Some repeat the folder name, and the outbox borrows the journal's path. Where the station keeps its data should be decided in one place, so all files stay together and the outbox no longer depends on the journal.

Right now TMeasurementJournal::DefaultPath asks QStandardPaths for GenericDataLocation, appends its own kFolderName "Teststation Personenerdung", and then adds the journal name. StationLog's defaultPath repeats the same folder name as a literal. TVerificationOutbox::DefaultFolder takes the directory of the journal's default path and uses that as its base. The folder name lives in more than one place, and the outbox pulls in MeasurementJournal only for this. That coupling is awkward now that the outbox is moving under verification. I considered letting everything go through the journal's DefaultPath, since the outbox already does. But that would tie the log and the outbox to the measurement module for no reason. Instead I'll put a single StationDataFolder() in platform and have all three build their paths on it.

The resulting file paths must stay exactly the same, so the data that stations already have remains where it is found. Dropping kFolderName and the QStandardPaths include from the journal is then only cleanup. A test should check that the journal, the log and the outbox folder still resolve to the same locations under the station folder, with the same file names as before.